The test suites set and clear VELMOR_HOME with POSIX setenv/unsetenv. That calls a Unix-only API and passes a raw native path string, so the tests won't build or behave correctly on Windows. Data-folder tests should run on every platform we ship, including non-ASCII temp paths.

In the DataFolder test, VELMOR_HOME is set to a TTempDir path with ::setenv and home.c_str(), and is cleared afterwards with ::unsetenv. Both calls are POSIX-only. c_str() hands over the native path representation, which on Windows is a wide string, so the test cannot compile there. Even on POSIX it trusts that the native bytes are what DataFolder expects. The same pattern shows up in the shell and services fixtures, and they also build temp folders by hand from getpid. Production code is moving to PathToUtf8/PathFromUtf8 and platform::OpenFile, so the tests should go through the same portable layer.

I'll set the variable through platform::SetEnvironment, passing PathToUtf8(home). To clear it, I pass an empty string instead of unsetting. That only works if DataFolder treats an empty VELMOR_HOME the same as an unset one. I still need to check that, because otherwise later tests would see a bogus home. The assertions stay as they are: DataFolder() == home, the ini path, the subfolder creation and the sanitising cases. So the round trip through UTF-8 has to give back an equal path.